Every source decode currently runs under the conversion lock, so with several workers the non-RAW formats decode one at a time even though the registry decoders do not need that. Only RAW decodes through rawdll.so should be serialised, so other formats decode in parallel and multi-threaded runs speed up.

Today `decodeSource` expects its caller to already hold `ConversionLock` for the whole call. That covers both branches: RAW extensions going through rawdll.so, and everything else going through the codec registry. The lock is probably there for the RAW library, which I treat as not safe to call from several threads at once. Holding it around registry decodes as well just makes the workers queue behind each other. It may also keep a decode that waits on the memory budget holding the lock while it waits, which I still need to check. So the lock moves inside `decodeSource` and is taken only on the RAW branch. The caller no longer takes it around the decode. I prefer this to splitting the call sites, because only `decodeSource` knows which path a given extension takes.

The refusal of sources listed in `written` and the `DecodeFailure` reporting must stay the same on both branches. I still need to look at every caller and drop its own lock around the decode, or the RAW branch would try to take the lock a second time. I also need to update the header comment so it states the new locking contract. Tests should pin down two things: registry decodes from several workers overlap in time, and RAW decodes never do.